When a menu command fails in an unplanned way, the error escapes the command instead of being reported, and the program may not survive it. Closing the main window has the same problem if saving fails while the user is asked about unsaved changes. The Export Data wizard also writes its slot choices straight into the league when Finish is pressed, before the export has succeeded. Any failed command should show the user a message and leave the roster as it was before the command. A failed save at close should keep the program open. The menus should always match the current document.

Today every menu action is connected straight to its frmMain handler, and each handler ends by calling afterCommand(bool replaced). That call refreshes the menu state and emits documentReplaced when New, Open, a recent file or Import put a new league in place. Nothing catches an exception from these handlers, so anything that is not handled inside FileCommands or the ROM commands escapes into Qt's event loop. closeEvent calls files_.confirmDiscard() without protection, even though that call can lead to a save. The export wizard holds a mutable League& and calls Assignment.finish(league_) in cmdFinish_Click, so the teams' RomSlot values change even if the export then fails.

I want one place where every command runs. runCommand takes the handler pointer, calls it inside a try, shows describeFailure(error) in a message box for any std::exception, and always updates the menu state afterwards. addCommand connects each action through this. The recent-file actions need an index, and the handler pointer takes no arguments, so I store the index in recentEntry_ before dispatching and let mnuFileRecent_Click read it. That keeps one boundary instead of a separate try for the recent items. In closeEvent I catch around confirmDiscard and treat a failure as "do not discard", so the window stays open and the unsaved changes are kept.

Catching at the boundary only helps if commands change the document only after they succeed. So the wizard becomes read-only: it takes a const League& and adds finishedSlots(), which asks SlotAssignment::finishedSlots for a vector of slots sized to the team count. runExportWizard returns std::nullopt when the dialog result is not 1, and returns the slots otherwise. The ROM-command side probably has to apply those slots itself, only once the export succeeds. That code takes the new callback signature and still needs a look. SlotAssignment::finish stays, rebuilt on top of finishedSlots.

The document-replaced signal goes away. Menu state now follows the Document::changed signal, so edits made by any path, not only by menu commands, keep Save, Export and the view items current. hasTeams reads session_.document.teamCount(), and Save depends on the document league's CurrentFile. Any child window that listened to documentReplaced has to move to the document's signal; I still need to check which windows did. FileCommands also changes: it uses document.replace and markSaved in place of assigning the league and clearing documentChanged by hand, and it catches std::exception in place of only Error. In this file, recent captions go through toQPath and the export status through toDisplayText in place of toQString, so paths and messages use their intended conversions.

For edge cases, TeamCount may disagree with Teams.size(), so the wizard clamps it to the range from 0 to the vector size before building the slots. finishedSlots also floors a negative count at zero. A cancelled wizard must leave every team's RomSlot untouched. If a command throws after partial work, the menu refresh still runs.

Tests should cover these cases. A command that throws produces the information message box, the menus are refreshed afterwards, and the document stays the same. Cancelling the export wizard changes no RomSlot. After Finish, finishedSlots returns -1 for unassigned teams and the slot number for assigned ones, and it stays within Teams.size() when TeamCount is larger. A close event where confirmDiscard throws is ignored and keeps the window open. Choosing a recent entry opens the file at the right index.